The allocation-counting replacement of global operator new/delete lives only inside this benchmark. Any other benchmark that wants to report allocations per tick has to copy that boilerplate, and duplicate global operator replacements in one binary would clash. The counting should be reusable across benchmarks, while this benchmark keeps printing the same timing and allocations-per-tick figures.

Right now this benchmark defines a file-local atomic counter, g_allocations, plus its own global operator new, new[] and the four delete variants. operator new bumps the counter, calls malloc (turning a zero size into 1) and throws bad_alloc on failure. timeSteps warms up for 100 iterations, reads the counter before and after kTimedTicks timed steps, and divides the difference to get allocations per tick. The definitions are stuck in this one translation unit, so reusing them means copying, and two copies of the global operators can't live in one binary. I'll move the counter and the operator replacements into a shared header under bench/, behind a bench::allocationCount() accessor, and keep g_allocations out of the public surface.

timeSteps then only needs that call in place of both g_allocations.load() reads; the measurement logic and printf format stay as they are. The shared code has to keep the zero-size and bad_alloc handling and cover every operator variant the local version defines. Whether the new unit is header-only or has a .cpp depends on how the build links benchmarks, which still needs a look. The atomic and new includes may become unused here. To check it, an allocation-free step should still report zero allocations, and a step that allocates once per call should still report about one.